When the data server cannot be reached, the lock screen leaves the room stuck: nobody can log in until a download succeeds. Lockers should fall back to working offline. The lock screen should say it is offline and check logins against the last complete set of account data it has, so people can keep working during an outage.

Today the lock screen always shows the welcome message read from the data files. In onCommand1Click it always calls store_.decideLogin, which checks against whatever files are on disk. Nothing in the screen knows that the Locker may be running without a server. I'll give lockScreen an offline_ flag and a setOffline that the Locker calls. While offline, showWelcomeMessage shows serverlink::kWorkingOffline, so the lock screen needs the DownloadChain header. setOffline redraws the label only when the screen is loaded and no held message or wait text is showing, so a message the user still needs is not overwritten.

For the login itself I'll pick between decideOfflineLogin and decideLogin at the call site, rather than letting the store guess. The offline path takes the writer lock and refuses with Unchecked unless the last whole set checks out, so half-downloaded files never admit anyone. The existing problem printing handles that refusal message unchanged. Tests should pin down the offline log lines and the refusal when there is no whole set. The online log lines must stay exactly as they are.